The Qt-facing message type keeps its own copy of the message kinds (Call and Reply) alongside the wire layer's enum. It is held in line only by a static_assert and by casts at every conversion point. That is one more thing to keep in sync whenever a kind is added. Separately, the loop that copies a QString into bytes when it is all ASCII appears twice in the codec, once for string values and once for selectors. I want one definition of message kinds shared by both layers and a single copy of that ASCII fast path, with no change to the bytes produced.

Today Message::Type is a separate quint8 enum with Call = 1 and Reply = 2. The codec asserts that these values match wire::MessageType. It then static_casts in both directions: when it builds the wire::Header in encodeMessage and when it reads header.type back in decodeMessage. The duplication buys nothing. The values must match anyway, and the assert only catches drift after someone has already introduced it. Making Message::Type an alias of wire::MessageType removes the assert and both casts. Callers that write Message::Type::Call should keep compiling, assuming the wire enum uses the same enumerator names. I still need to check other users of Message::Type, for example anything that switches on it or streams it as a quint8.

The second duplication is the ASCII narrowing loop. QtEncoder's string writer and the SelectorBytes constructor both walk utf16(), OR each code unit into a `seen` accumulator and store char(in[i]). They then treat the result as UTF-8 only if `seen` stays below 0x80. I'll pull this into one anonymous-namespace helper, narrowAscii. It takes the source string and an output pointer, writes s.size() bytes, and returns whether everything was ASCII. That fits both callers. The encoder has already resized the buffer to start + 4 + n, and SelectorBytes already checks s.size() against sizeof m_local before it writes anything. I considered having the helper fall back to toUtf8 itself, but the two fallbacks differ. The encoder truncates back to `start` and appends, while SelectorBytes keeps the converted QByteArray alive for its view. So the helper only does the fast path.

Edge cases stay as they are now. An empty string writes nothing and returns true, because `seen` stays 0. A non-ASCII string still gets a throwaway copy written before the fallback. The encoder overwrites it, and in SelectorBytes the stale bytes in m_local are never viewed. Keeping the size check before the call in SelectorBytes, joined with &&, matters: without it the helper would write past m_local.

Tests should pin down the round trip. Encoding a Call and a Reply and decoding them should give back the same type. Pure-ASCII values and selectors, non-ASCII ones, and a selector longer than the local buffer should all produce the same bytes as before. An empty string and a selector exactly the size of m_local are the boundary cases worth including.